The fuzz harness no longer builds against the core library. The app state has stopped carrying a yes/no Chinese flag and now records the interface language as a language value, and `reportValues` takes that value instead of a bool. The harness still sets `state.chinese` and passes a bool, so it needs to follow suit. It should go on checking the same invariants under both English and Chinese. While it is being touched, its local helpers should follow the project's lower-camel-case naming for functions, as the other harnesses and the command-line code now do.

Today `OpenAndShow` parses the fuzz input as a data file and checks that saving and reopening gives the same image. It derives the band and requires the edges to be ordered. Then it loops over `false` and `true`, assigns each to `state.chinese`, refreshes the channel grid twice to check that it is stable, bounds the free area, and calls `r526::reportValues(state.image, chinese)`. `PackRoundTrip` checks that packing and then unpacking gives back the input, and it treats a `PackingError` as a refusal. Both failure paths go through a local `Require` that prints the broken invariant and aborts.

What breaks this is the language change elsewhere. The settings code now sets `s.language` to `Language::Chinese` or `Language::English`. `reportValues` and `encodeTone` take a `Language`, and the tests convert their old bool into one. So `state.chinese` no longer exists here, and the bool argument no longer matches. I will loop over the two `r526::Language` values directly, assign `state.language`, and pass the same value to `reportValues`. I considered keeping the bool loop and converting it inside the body. That is what the parameterised test does, but only because its case table stores a bool. The harness has no such table, so iterating over the enum is plainer and covers both languages just as before.

The other half is the renames. `Require`, `OpenAndShow` and `PackRoundTrip` become `require`, `openAndShow` and `packRoundTrip`, matching the sibling fuzz harness and the CLI helpers (`rowNumbers`, `candidateRows`, and so on). These are all in the anonymous namespace, so only `LLVMFuzzerTestOneInput` needs updating. That entry point keeps its name because libFuzzer looks it up by that name.

No invariant changes. The abort messages stay word for word, and the round-trip, stability and steps-of-16 checks stay as they are. The harness still ends with `keepSavedImage` and `mainTitle`. The things to confirm are that the harness compiles and that a short fuzz run still exercises both languages. Ideally a unit test elsewhere also pins down that `reportValues` gives the same English and Chinese texts as before the type change.